Code outside the service manager, such as a status query for one service key, has no way to look at the current manager without racing its teardown. It needs a brief, lock-guarded read that cannot end up destroying the manager or running module code.

Today the current manager sits in `g_serviceMgr`. Every destruction first clears that pointer under `g_serviceMgrMutex`, either in `ZOLServiceMrgUnInit` or in `ForgetServiceMgr` from the last Release. A reader that loads the pointer without that mutex could be left with a dangling manager. Taking a reference is not the answer either: giving it back could make the reader the one that destroys the manager, running module code possibly under a loader lock. So I want a visitor call. It holds the mutex, checks that at least one `ZOLServiceMrgInit` is outstanding and the pointer is non-null, calls `visit(mgr, context)`, and returns true. Otherwise it returns false without calling.

The cost is a contract on the visitor. That mutex is never held across a library load or a wait, so `visit` may only read atomics and take locks of the same kind. A lookup in the spirit of the new `ServiceMgr::DescribeKey` probably fits that. Tests should pin down that the call returns false before Init and after the last UnInit.